In the place-location tool, nothing flags a located place whose stored position lies far from the commune its text names. Such errors stay hidden among the rows marked as located. When the address search can resolve places, the tool should list those doubtful places, validated ones included but never altered. Selecting one should show its expected position on the map, and one action should adopt that position in a way the existing "Annuler la dernière géolocalisation" can undo. The row tooltip should also give the nearest atlas commune within a short radius, by its official name.

Today the window holds the file manager, the place services and an optional address search. It has three filters: not located, located and validated. The tooltip gives only position and provenance, or "Non localisé". The window keeps no link to the French atlas, though its parameters probably carry one in params.Atlas. Elsewhere, commune lookup by distance is moving into the atlas as CommuneProche. Labels now come from NomOfficiel rather than LibelleCarte or a lowercased full name. So the tooltip can ask the atlas directly for the nearest commune, and I don't need to copy the equirectangular loop.

I'll add a fourth radio button, "À vérifier", and show it only when recherche_ exists and has a Resolveur. Without a resolver there is no expected position to compare against. The check itself belongs to the geoloc verification module, not the form. I'll hold a TVerificateurPositions in a unique_ptr and build it only when first needed, because building it may be costly and the filter may never be used. The results go in aVerifier_, a vector of TPositionDouteuse in row order. Row indexes map straight onto it, and the AVerifier() accessor lets tests inspect it. The atlas pointer may be null, so the tooltip must leave out the commune part in that case. The radius for the tooltip is a named constant, RayonCommuneKm, set to 10 km.

"Prendre la position attendue" has to write all its changes as one lot of the geo journal. Then the existing undo button reverts it like any other geolocation. Validated places appear in the list but the button must never change them. It should probably be disabled for them, or skip them. Adding the radio button to the left layout moves the list from index 4 to 5, so the stretch index must move too. The new button joins the action row.

Tests should check four things. With no resolver, the filter is hidden. Validated places are listed but left unchanged after the action. Taking the expected position and then undoing restores the previous positions in a single step. The tooltip names the commune by its official name within 10 km, and omits it beyond that or without an atlas.